A stepped conversion that is dropped before it finishes leaves its unfinished output file behind. Copying one would let two objects share one conversion. Destroying a conversion should give it up and clean up. The header should also warn that it uses the thread's converter between Steps.

Today CSteppedConversion has only the compiler-generated special members. The header says a new Start gives up a conversion still under way and removes its unfinished output, but destroying the object mid-conversion does no such cleanup. Copying is also allowed, which would let two objects think they own the same in-progress output and the same observer. I want the destructor to call GiveUp, which probably already does the removal that Start relies on. I still need to check that it is harmless after the conversion has finished or was never started, since destruction hits those cases too. I am deleting the copy constructor and copy assignment rather than writing them, because copying a half-done conversion has no sensible meaning.

Step converts through ConvertGuarded with the thread's converter, as ConvertFile does. So I am documenting that nothing else on that thread may convert between two Steps. Separately, the comment inside Step about the next read needs a correction: a long line looked at twice can take more than a part, and the host then reads it there and then. Tests should pin down that destroying an unfinished conversion removes its output, and that destroying a finished one leaves the output in place.